The calendar runs as a plain window. Closing or minimising it ends it or leaves it on the task bar. A second start opens a second copy on the same database. There is no tray icon and no global hot key for pending alarms. It should sit in the tray and keep reminding, and stay a single instance that a later start brings forward. It should only end through Exit.

Right now the constructor sets up fonts, today's page and the alarms, but no tray or hot key. The pending button calls scheduler_->ShowPending(true) straight away. The exit button emits exitRequested, which main wires to quit. Closing the window therefore ends the program, and a tray or hot key has nowhere to hook in. I'll call CreateShell() from the constructor after CreateAlarms(), so the scheduler exists before the tray menu and the hot key can reach it. The shell code will live in its own source file rather than growing this one. The pending and exit buttons move to btnpendingClick and btnExitClick. Exit has to release the hot key before emitting exitRequested. Pending needs a guard so that a held hot key opens the list only once, and it should say when nothing is pending.

The maintenance paths (restore, compact) emit exitRequested directly. They should also go through btnExitClick so the key gets released. The data module's OnOptionsSaved callback will point into the window to re-register the hot key. The destructor therefore clears it first, before the scheduler and alarm window are torn down. Because closeEvent will refuse closing, main must call exit() rather than quit(). Tests should pin that a close goes to the tray and that Exit ends the program. They should also check that a second start activates the first and returns early, and that the destructor leaves no dangling OnOptionsSaved.